Two things about `cropling render` on the command line need fixing.

First, in a batch, each failure line names only the picture's file name. When two inputs share a name, such as two `notes.txt` files in different folders, the user can't tell which one failed. Each line should name the picture exactly as it was given on the command line. A missing file should be reported as "no such file", and the final summary should count every failure.

Second, an unknown `--target` value should be rejected with one usage-error line that lists the accepted targets, such as slack and discord, so the user can correct it.

Today the batch path reports a file it can't open as "cropling: Couldn't open notes.txt: not a picture Cropling can open". That is only the base name. It reads fine with one failure. With two failures from different folders that share a base name, the two lines are indistinguishable, and the user has to guess which input was bad. The cause is that the message is built from the file name rather than from the argument as typed. It is probably built through QFileInfo's fileName or something similar; I still need to check where that happens.

I'll print the path exactly as the user passed it. An absolute or canonical path is possible, but it can look unlike anything the user typed. Canonicalising also fails for a file that doesn't exist, which is exactly one of the cases here. Numbering the inputs would avoid the ambiguity but is harder to read. The argument as given is unambiguous within one run and recognisable.

The "Couldn't open …: reason" shape stays, and so does the "N written, M failed" summary at the end. A missing file needs its own reason, "no such file". It has to be reported per file like the other errors and must not abort the batch. The good pictures still get written under their own names.

For the unknown target, the error should remain a single "cropling: "-prefixed line with exit code 2, like the other usage errors. It should also list the accepted targets so the user can correct the value. I'll build that list from wherever the targets are defined rather than hard-coding it in the message, so it can't drift.

The tests should pin down several things. First, a batch containing a good photo, a text file named `notes.txt`, a second good photo, and a missing `nope/notes.txt` exits with 1. Second, each failure line carries the full given path: the text file says "not a picture Cropling can open" and the missing file says "no such file". Third, stderr ends with "cropling: 2 written, 2 failed", and exactly the two expected PNGs land in the folder. Finally, `--target myspace` joins the bad-argument cases: exit 2, one line, the usual prefix, and text containing "slack, discord".